The form classes (Tform_classifica3 and its siblings) expose every widget and menu action as a public member. Any code can read or change a form's line edits, memos, status bar and actions directly, which is really meant only for the form itself and its tests. The controls should stop being public API while tests keep their access, and each form's public interface should stay small and clear.

Right now Tform_classifica3 declares its controls, such as Edit_lista, Memo_positivos, Memo_negativos, Edit_total_docs, Edit_nome, StatusBar1, and QAction pointers like Abrelistadedocumentos1 and Limpacaixas1, straight under `public:`, next to the constructor and the Click handlers. So anything that reaches the form through Windows can change its widgets. I want the controls hidden from other code, but tests still have to drive them.

My plan is to move the control pointers into a plain struct, Tform_classifica3Ui, and have the form inherit it privately, with `friend struct TestAccess` so tests can reach them. Inheriting means the form's own code still names Edit_lista and the rest unqualified, so the constructor and handlers in the .cpp probably need no edits. A nested member struct would force a prefix on every use. Writing `private:` in place would split the class and leave nowhere to point tests at. The `using Ui` alias gives TestAccess one short way to name the struct. The Click handlers stay public. I'm doing the same thing to the other forms so they all follow one pattern. After this I need to check for callers outside each form that touch these members, since they will stop compiling, and send them through handlers or TestAccess. Tests should show that TestAccess can still reach each control and that the handlers act on the same objects.